A base cursor today has no way to open a second copy of the same table through its owning database, and no way to start cached updates over itself. Callers need both operations on every cursor. Drivers that lack the finer cached-update calls should report them as not supported.

The base cursor class covers positioning, field access and filters. It declares nothing for cloning a cursor or for delayed updates, so any code wanting these needs driver-specific types. I am adding virtuals to the base class with working defaults where one makes sense. cloneCursor reopens the same table name through the owner database, keeping the share mode and open parameter. readOnly forces the open mode to read-only, otherwise the cursor's own mode carries over. If the owner is not a TBaseDatabase it raises INVALIDPARAM. beginDelayedUpdates returns a TBaseCacheTable wrapping this cursor.

The remaining calls (endDelayedUpdates, applyDelayedUpdates, pendingTable, registerCallBack) raise not-supported on the base class, each with its own code, and the cache wrapper probably overrides them. Forward declarations of TBaseCacheTable and TMemTable keep the header free of new includes. TestCursor needs real modify, append and delete, an optional owner and name, and a refused id that raises a key violation. Tests should pin down that applying pending modifications reaches the source cursor and that clone respects readOnly.